Periodic Modbus polls are capped at ten minutes, so an hourly or daily poll quietly runs every ten minutes. A period should keep any value its 32-bit field can hold. Time-outs and delays, including the control tool's serial-link options, should still stay within ten minutes.

The request reader clamps every period to kMaxPeriodMs, which is 600000 and defined in the modbus request header. This file includes that header only to borrow the same constant as the upper bound for --answer-delay and --byte-timeout. One constant is doing two unrelated jobs. If I simply raise the period cap to the 32-bit maximum, these serial-link options would silently accept waits of weeks. So I am splitting the constant: a delay cap of 600000 and a period cap of 0xFFFFFFFF, both in the core definitions header. This file then uses the delay cap and includes that header in place of the modbus one.

Longer periods also affect the master. Its scheduling runs on the wrapping 32-bit tick count, and a period over half that range would compute a wrong wait. It needs to move to the never-wrapping millisecond clock, and a single wait has to be kept below kInfinite. The in-place timeout should use the delay cap too.

kMaxDelayMs is 64-bit, so I still need to check that Int's bound parameter takes it without narrowing. Tests should pin down periods of 3600000, 86400000 and 4294967295 surviving intact. 10000000000 should clamp to 4294967295 and -5 should become 0. It is also worth testing that --answer-delay above 600000 is still bounded.